The WsProxy test FramesPerSecondFromAFlatOutServer is flaky on a loaded machine under a sanitizer. It measures over a fixed one-second window, so a single stall in the transceiver's chain can leave the window with no new samples and fail the rate check. The test should tolerate one such hold-up, yet still fail when the flow has stopped for good.

Right now the test waits for the first samples, records t0, the server's framesSent and mode->samples, and then sleeps exactly 1000 ms through waitFor with a predicate that never becomes true. It then divides both deltas by the elapsed seconds. If the chain is held up for most of that second, which a sanitizer build on a busy host can do, the taken rate comes out near zero even though nothing is actually wrong.

I will keep the one-second minimum but stretch the window. The wait ends once at least 1000 ms have passed since t0 and mode->samples has grown past taken0, with an upper bound of 10000 ms. The rates are still computed over the real elapsed time, so a longer window does not skew them. If no sample ever arrives, the wait times out and the existing expectations below fail as they should. A fixed, larger sleep would slow every run, while this only waits longer when it has to. A short comment will explain why the wait is conditional.